Copying a music file into the sound folder works today, but it uses its own ad-hoc file handling instead of the project's shared file layer. That means tests cannot stand in for the disk here, and the code has to keep its own rule for keeping the old file. The copy should go through the shared layer and still leave any earlier file in place when the copy fails.

Today `CopyIntoSoundFolder` keeps an existing target file from being lost on a failed copy by copying to a `.part` file beside it. It then forces the owner-write permission, removes the target, and renames the partial file over it. This works, but it is hand-rolled with `QFile` calls. It also leaves a short gap between the remove and the rename, when no file exists under the target name. Meanwhile the snapshot save and the skin import are moving onto a shared `Files()` layer and a `ReplaceFile` helper, which either writes whole or leaves the old file as it was. This copy should follow the same path rather than keep a third version of that rule.

So I read the source through `Files().Read` with a size cap, and hand the bytes to `ReplaceFile`. An empty return still means failure, whether the read fails or the replace does. Reading into memory needs a limit, so I set a generous cap for music files, about 512 MiB. A larger file now fails to copy, which is a real if unlikely new edge case. One unknown is whether `ReplaceFile` leaves the new file writable, as the old permission fix-up did. That still needs a look. Tests should pin down that a failed read or write keeps the earlier target intact, and that an oversized source is refused.